With a player linked, the lock file "NETWORKBK_<ticks>" exists only beside the first backup file. If that file is deleted, or a later backup goes to another folder (for example after the first drive is unplugged), the player finds no lock beside its backup and locking fails. The lock file should be present beside every backup the player reads, and every one of them should be cleaned up when the link ends.

Today PlayerLockPath() takes no argument and returns one fixed path beside the first backup file. The Channel keeps it as a plain lockPath string. BackupFileLock::lock() opens that path and fails when it cannot, so a missing file, or a backup in a different folder, leaves the player's hand-shake without a lock. The player looks for the lock beside the file it is reading, so one path chosen at launch is the wrong model. I keep only the name and build the path from each backup. PlayerLockPath now takes the backup file. The Channel holds lockName_, and lockPathBeside() records every path it hands out so that removeLockFiles() can unlink them all when the link ends. Regenerating one global path would still miss the other folders.

BackupFileLock::lock() has to create the file when it is missing, probably with mode 0600, and the header comment must say so. Callers such as the test helper now pass the file. After the link drops, PlayerLockPath(file) should return empty, and any lock file made during the link should be gone. The test should remove the first lock and check that the backup still finishes with kBackupFinished. It should then delete the whole first folder and back up into a second folder, checking the lock appears beside the new file.